When I press Enter in the search bar, the next match gets selected but keyboard focus moves to the text area. A second Enter then replaces the selected match with a newline and changes the document. Enter should keep searching and never overwrite the match.

In SuchController::leisteVerdrahten, the handler for the bar's Enter signal calls sucheWeiter or ersetzeWeiter depending on the half, and stops there. Selecting the match probably moves focus to the text widget. The user expects a second Enter to go on searching, but it lands in the editor and overwrites the selection. The simplest fix is to put focus back on the field that sent the signal, m_leiste->feld(Suchleiste::Haelfte(h)), at the end of the handler. This covers both the search and replace halves. The alternative is to keep the selection from taking focus in the first place, but that would mean changing how matches get selected everywhere, not just in this handler.

The existing test sucheVonTrefferZuTreffer already walks through the matches. I'll extend it. After the last Enter it should check that the search field has focus. It should then send one more Return to whatever widget has focus and check that the text is still exactly "abc xx\nabc yy\nabc". Going through QApplication::focusWidget makes the test press keys the way a real user would.